The code and its tests assume that OLE's 16-bit character type is char16_t. On Windows, OLECHAR is wchar_t, so building there fails wherever a std::u16string buffer is handed to a BSTR or LPOLESTR API, or the reverse. The project should build and pass its tests on Windows as well as on the portable platform layer.

In the Dispatch test fixture, idOf puts a std::u16string's data() straight into an LPOLESTR array for GetIDsOfNames. The Invoke test builds a std::u16string directly from result.bstrVal. Both compile only when OLECHAR is char16_t. On Windows it is wchar_t, which is a separate type even though it is also 16 bits wide there, so neither conversion compiles. The same mismatch probably shows up in documentToBstr's SysAllocStringLen call and in the helper that turns a BSTR back into UTF-8.

I'll reinterpret_cast at each boundary: char16_t* to LPOLESTR or OLECHAR*, and BSTR to const char16_t*. That is sound because the two types have the same width and encoding. Switching the tests to std::wstring would break the non-Windows build. Copying the strings character by character adds noise for no gain. The tests should keep checking the exact decoded document text, including the Chinese message, so a wrong cast would show up as a mismatch. The work-directory test also needs a Windows-style path case.